The findings summary records the raw per-step metrics, but the stereo rules now judge the recent loud programme's mean values instead. So the summary's worst value and message can describe a one-step spike the rule never acted on. The summary should report the value the rule actually judged, and a left or right balance must still keep its sign and side.

Today the test helper calls `monitor.evaluate` and then passes the raw step `m` to `summary.addStep`, so the worst value is whatever single step was most extreme. The balance test relies on that. Nine steps sit at 0.4 and step 5 sits at 0.6, and it expects a worst value of ±0.6 with "left (-0.6)" or "right (0.6)" in the text. Now that the stereo rules judge programme means, that spike hardly moves what the rule sees. The summary has to take what `evaluate` judged, so I have `evaluate` return the judged metrics and feed those to `addStep`. `OfflineAnalyzer::analyse` needs the same two-line change, or it would keep summarising raw metrics. The alternative, recomputing means inside the summary, would duplicate the monitor's logic.

The test scenario has to change as well. Ten steps are probably too few for the stereo rules to start judging, so I use 200 steps: 170 at 0.4 and then 30 at 0.8. The mean ends at (68 + 24) / 200 = 0.46, which is also the worst it reaches. The test should pin down four things. Exactly one rule fires. The worst value is ±0.46, checked with EXPECT_NEAR because the mean accumulates float error. The text rounds it to one decimal as "left (-0.5)" or "right (0.5)". Both signs are run, so the side survives averaging.